Saving the defaults store is spread across the store class, the write-ahead thread and a few exported file helpers. That makes the writing hard to follow and hard to test: a test cannot make a gathered write stop short, be interrupted or fail partway. The saving should live in one place, and every kind of write fault should be reproducible in tests.

Today `writeAllPieces` builds an `iovec` array and hands it to `::writev` directly, at most `IOV_MAX` entries per call, and continues after `EINTR`. The only way to fault a save is the step injector in the store code, which works at the level of whole steps, so partial or interrupted gathered writes never get exercised. `writeChanged` and `startWriteBack` are exported from here only so the store and `WriteAhead` can drive the temporary file themselves. Both now move behind a single saving object, `SaveFile`, which also takes over the failure injector. I drop their declarations and probably move their bodies there.

For the seam, I add an optional `GatheredWrite` argument to `writeAllPieces`. When it is empty, the code calls `::writev` exactly as it does now, so `writeAll` and other callers keep their behaviour unchanged. I prefer this to another process-wide static hook, because the caller decides per call and tests cannot leak a hook into each other. The header needs `<sys/uio.h>` for `iovec`. The existing loop semantics must still hold with a stub: a short return resumes at the right byte, -1 with `EINTR` retries, and any other errno is returned. A test should feed a stub that returns one byte at a time, then `EINTR`, then an error. It should check that the bytes arrive in order, that the error value comes back, and that chunks never exceed `IOV_MAX` entries.